Today, a window created with a parent but without WS_CHILD, such as a modal dialog, is made a child of that parent. It is clipped and disabled along with it and cannot stay above it as its own top-level window. Such popups need to be owned top-level windows, reachable through GetWindow(GW_OWNER) and GetParent, so that dialogs behave as Windows programs expect.

Right now CWindowManager::Add sets m_hParent to whatever parent it is given. It strips WS_EX_TOPMOST whenever a parent exists, whether or not WS_CHILD is set. So a popup lands in its parent's child list, is positioned and clipped relative to it, and shares its enabled state. The fix is to record an owner instead when WS_CHILD is absent. I take the parent's top-level window as that owner rather than the parent itself, because owners are always top-level. An owned window inherits its owner's WS_EX_TOPMOST so it stays in the owner's band.

This header only documents the public side. GW_OWNER returns the owner, and GetParent falls back to it for an owned window. On the manager side, ParentOrOwner, Root and Owned support this, and LiftOwnedLocked keeps owned windows above their owners whenever something moves in z-order. The owner walk in OwnsLocked is bounded by the window count as a guard. Tests should pin down several things. GetParent and GW_OWNER should return the owner's top-level window for a popup created with a child as its parent. A popup should not appear among its owner's children. Activating the owner should leave the popup above it. A topmost owner should make its popup topmost.